Installing an update with a very large payload uses far more memory than it should. Besides the deciphered archive, every member's header is kept as a parsed list. The deciphered payload also stays in memory while the uninstall record is merged. Peak memory during an update should stay close to the archive itself, with the same checks, pacing and result.

Today the archive reader parses every header into a linked member list and keeps it until it is destroyed. `InstalledMemberCount` walks that list to size the pacer. The reader is being reworked to hold no list: `ReadHeaders` now only checks and counts headers, tracking `InstalledCount` as it goes. `Walk` re-reads each header into the reader's one member, so `Walk` is no longer const. `CheckMembers` therefore has to take a non-const reader. The pacer is sized from `reader.InstalledCount() + 1`, which keeps the extra pause for the merge. `InstalledMemberCount` goes away. I keep the up-front check pass rather than merging it into the install walk, because nothing may be written until every name has passed. The member handed to a visitor is only good until the reader moves on, and the install lambda already copies what it needs into `path`.

Once the install block closes and every member is in place, I clear `payload` (the comment calls it wiped) before building the merged `cUninstDat`. That way the merge does not stack on top of the payload. The reader must not outlive the bytes it reads, and it is probably scoped inside that block; I will check. A test should confirm three things: the pacer steps equal the non-patch members plus one, a refused name still aborts before any write, and the merge succeeds after the payload is cleared.